The curve and constraint idle handlers each carry their own copy of the code that hands a capture to the background writing task, retries with the thread pool, and reports what went wrong. The two copies can drift apart. They should share one behaviour while keeping every message text and line number that users' scripts match on.

Today onCurveIdle copies the captured curves into a heap MStringArray and puts it in a backupWriteJob. It then starts backupRegion. If that fails, it calls MThreadPool::init and tries the region once more. On either failure it ends the idle, deletes the pairs and reports "Insufficient Memory!!" at 276 or "Error on adding task!!" at 288 under kSourceMotionArk. On success it ends the idle, then reports a folder failure at 292 and the failed files at 294. onConstraintIdle repeats the same steps with its own lines 125, 137 and 139, and shows no folder message, because the capture has already reported that. I will move this into one shared writeCapture helper. Each road passes a small static table of its source, its lines and an optional folder message, and a null message means the constraint road shows none.

Now the idle ends after the hand-off and its reports have finished, not before them. I need to check that endCurveIdle and endConstraintIdle do not depend on that order. The helper still deletes the pairs only when no region runs; otherwise the task takes them. Tests should pin each road's exact texts and line numbers. They should also check that a failed region drops the capture and still ends the idle, and that only the curve road reports the folder failure.